The channel simulator and its tests run too slowly. The Hilbert filter's per-sample inner loop dominates the simulator's cost. One channel test re-runs the full simulation five times on a long multitone only to check seed behaviour. I want the simulator faster and the suite lighter, with no change to any output.

AnalyticFilter::step computes the imaginary part by walking odd_taps_ and, for every tap, rebuilding k = 2i+1 as a ptrdiff_t from a size_t index before reading centre[-k] and centre[k]. That is 256 multiply-adds per sample and the simulator's main cost. I will hoist a raw pointer to the taps and loop directly over a signed index, which gives the compiler a simpler loop to optimise. The terms and their summation order stay the same, so the samples should be bit-identical. That matters because tests compare outputs exactly.

SameSeedSameOutputOtherSeedOther calls simulate_channel five times on multitone(24000, 4) with noise, offset, ppm drift and poor fading all enabled. It is one of the heavier tests. I am dropping it. I still need to check whether another test pins down that the same seed reproduces the output and a different seed changes noise and fading. If nothing else covers this, a cheaper version on a shorter input should take its place. NoiseIsAddedAfterFadingAtTheInputPower and ShortSilentAndBadInputs stay as they are.